When qvkdc restarts and finds a journal that belongs to another version of the restart file, it only reports the journal as stale. The fold or removal that follows then lets it go. Such a journal can hold results the restart file lacks, for example when a restart was copied over the file or a backup was put back, and those results are lost. The journal should be kept under a name of its own. The one exception is when every result it holds already stands in the file with the same values. That is the case of a master killed between renaming its rewritten restart and starting the new journal, and such a journal can be removed.

Today `load_journal` compares the journal's recorded size and hash of the restart bytes, and its values per step, against the file. On any mismatch it sets journal_stale and returns no changes. The caller has nothing more to go on, so it cannot tell a harmless leftover from a journal carrying results the file never got. I want `load_journal` to optionally hand back a stale journal's changes through an `std::optional<std::vector<journal_change>>*` that defaults to nullptr, so existing callers stay as they are. Those changes are only usable when the stored steps have as many values as this file's (otherwise they cannot be compared) and when the journal reads with no damage. A partial read cannot prove that everything stands.

In this header I also declare `journal_results_stand`. It takes those changes, the file's flags and the arrays as `journal_values` fills them. It should answer whether every stored step is marked done in the file with identical values. `read_restart_all` calls it after applying the real journal's values and records the answer in the note. `rrestart` then keeps an unused journal, using the generalized `keep_journal` with kind "unused", unless the answer is true. If the journal cannot be kept, it stops with an error.

Edge cases I need to cover: a stale journal with a different values-per-step count yields nothing, so its results are never judged to stand and it is kept. A stale journal with damage is also kept. A journal with no stored steps stands trivially. Tests should pin down three things: the killed-master case gets removed; a journal whose value differs, or whose step the file has not done, is kept as `.journal.unused`; and a damaged stale journal is kept.